The comparison started by the range-entry command still runs on its own older engine path and reports only through the shared add-in state. It should report progress, counts, notices and stop requests through the results form, the same way the Compare button does. The cell limit should still apply, but the button's item count should not.

Right now RangeSetup reads the two ranges through input boxes and then calls engine::RefuseTooManyCells, returning if it refuses. After that it calls engine::RangeComp with the whole AddinState. The matching run no longer reads stop flags or refreshes ribbon labels from that state. It works through a listener instead, and the button path now builds a progress object over the results form and calls the range comparison with the app, options, a listener and limits. RangeSetup has no results form to report into, so I add a forms::ResultsForm& parameter to it and to its header declaration. Connect::RangeSetup passes library_.frmVNT.

I want one comparison entry, not a second engine wrapper. So I copy state.limits, turn off count_items, and call the same comparison the button uses. That keeps the old split: this path had no item-limit step, while processform set maxsize to kMaxItems. I expect the cell check to sit inside the limits now, but that still needs a look. The cancel handling stays in place: cancelling the first box still throws kTypeMismatch before anything is compared. Tests should pin down three things. A cancelled first box compares nothing. A range-entry run over more items than the item limit still completes. Counts and notices reach the form.